The console state struct currently carries everything about the loaded cart as well as the machine itself. That includes the root and current folders, the cart file name, the saved hash, the code tabs, and the data, GUI and system-cart pods. These cart and file facts should live in their own state, separate from the console's machine state. That way the console can be recreated and reset without quietly dropping or copying cart paths. Startup must behave exactly as before, and the startup tests should check the same outcomes against the cart state.

Right now pstate holds two kinds of data. One is the machine: displays, cursor, machine_mode, cdata_path, headless_run. The other is the cart being worked on: root_path, current_dir, cart_file, saved_hash, code_tabs, data_pod, gui_pod and system_cart. The mix causes friction. In create_console_state the console is rebuilt, and the code has to memcpy root_path back from the old state just to keep it. The export path in command_line_run saves root_path, rewrites it and restores it, all on pstate. Nothing about those paths belongs to the machine.

My plan is to move the cart-side fields into a separate cart state, pcart, declared in cart/state.h. It gets a reset function that kesh_main_init calls next to voleta_reset_editor_state. Once root_path lives there, create_console_state no longer needs to save and restore it. The cdata_path and next_run_param copies stay, because those fields remain on pstate.

I considered a smaller step: wrapping the fields in a substruct inside pstate. That would keep them tied to the console's lifetime, and the recreate-and-copy dance would stay. A separate global matches what the editor state already does with peditor, so the pattern is familiar.

Every reader and writer has to follow the fields. In the startup code that means load_data_pod, set_screen (the icon and palette lookups), command_line_run, init_path for root_path, the hash_cart into saved_hash, and get_embedded_cart_title. In the export code it means load_runtime_templates, head_cart_name and interface_icon. The boot tests and these startup tests also change over and include cart/state.h. Other modules probably still reach for pstate.cart_file or the pods, and I need to grep for them. code_tabs is worth particular care, since create_code_tabs fills it and something makes slot 16 alias slot 0.

Ordering matters here. The cart reset has to happen before init_path writes root_path and before load_data_pod fills the pods, or those values get wiped. I put the reset early in kesh_main_init for that reason. The export branch still restores root_path after do_export, although it then exits straight away. current_dir is cleared there and not restored, same as before.

The tests should check behaviour, not layout. After startup, root_path is home plus "/carts/" and cdata_path still comes from pstate. A -root_path option beats the config file. The data, GUI and font pods are non-null. The palette equals the GUI pod's item 1. Swapping a text pod into gui_pod drives the window title, with an empty title line falling back to "VOLETA". The untitled file name is the first free one. saved_hash matches hash_cart of the loaded cart. All 16 code tabs take the configured tab width, with a char width of 4 and a line height of 6, and tab 16 is the same object as tab 0. The reboot test should confirm that the cart state survives a reboot: the untitled file name, a non-empty hash and the aliased tabs.